When unfolding a patch, the mode-surface tracer's edge split is accepted unconditionally. In regions wound the wrong way this produces more folded (back-facing) triangles than it removes, so the traced surface degrades. Splits that clearly worsen folding should be refused, while splits where the surface merely bends still go ahead.

Right now unfold_patch builds the split vertex at s, with its direction from eval_param_tensor, its source_a set to t and its normal from normal_at_weights. It forms the four child triangles in parts, then counts the split in splits and forgets triangles i and j. Nothing checks whether the children face the right way. In a wrongly wound region every split multiplies the back-facing triangles. I count as folded each child whose facing is below zero and compare that with the folded count of triangles[i] and triangles[j] plus a slack of one. The slack matters: where the surface genuinely bends, a split can leave about as many folds, and I don't want to block that case.

When a split is rejected I undo the tentative vertex. I erase s from gradients and pop it off worker, then return false before splits, forget or anything else runs. I still need to confirm that callers handle a false return, and that s is always the last entry in worker at this point. A test should show that a patch wound the wrong way no longer grows its folded-triangle count. It should also show that a bent but consistently wound patch still splits.